The radio driver classes report failures as plain strings. Callers have to compare error text to tell one failure from another, for example a USB programmer fault or a radio that did not join its network. The low-level command exchange also takes a long list of loose timeout, retry, terminator and echo arguments that are easy to mix up. I want the Wi-Fi radio's command-mode, find, MAC and connection-wait operations to return structured errors that callers can test by kind. They should also take their wait settings as one grouped value, so that they match the base radio interface and the other radios.

Today the Wi-Fi modem task overrides EnterCommandMode, FindRadio, GetMac and WaitForConnection with std::string results. WaitForConnection takes waitMs, reportFailure and leaveAndJoin as three separate positional arguments. Its protected Exchange overloads pass timeoutMs, tries, a "> " terminator and an echo flag straight through. TStep repeats those same four fields, and RunSequence returns the first failing step's error string. The base TModemTask is moving to TError for these virtuals, with SendCmd taking a TReplyWait and WaitForConnection taking a TConnectionWait. The Digi task is moving the same way, so this header has to follow or the overrides stop compiling.

I use TReplyWait everywhere instead of keeping the loose parameters and converting inside Exchange. That way one struct carries the terminator, timeout and retries, and a step simply holds the command plus its wait. The "> " default used to live in default arguments. Now it becomes a named kPrompt constant, because a designated-initializer struct can't pick up that default from this class. Every call site that relied on the implicit prompt terminator has to set it explicitly, and I have to watch that none of them silently ends up with an empty terminator. FindRadioAnyBaud, GetVersion and the reset and antenna operations stay string-returning for now, as they do in the base.

The .cpp needs matching updates: Exchange building on the new SendCmd, RunSequence passing back TError, RebootStep filling in a TReplyWait, and WaitForConnection reading wait.reportFailure and wait.leaveAndJoin. Tests should check that a join failure with reportFailure set comes back as the did-not-connect kind, that it stays quiet when the flag is off, and that a sequence stops at the first failing step.